The guide now has an animated character that speaks beside the table, but the table session does not connect it. Music keeps playing while the character talks. The voice ignores the effects volume. Esc does not stop the character. When the character is chosen, it should behave properly inside a session.

Right now TableSession::stopGuide is empty, and its comment says the message window needs no stopping. That was true while the guide could only show text. The guide now has a character that speaks and can run a wait loop, so Esc during a message has to make it stop and hide. Otherwise the player is stuck until the message ends. The guide also accepts a music pause/resume pair and a voice-level source, and the session is the owner of the sound system that can supply both.

Just after the SoundSystem is created, I'll give the guide lambdas that call sound_->music().PauseForMessage() and ResumeAfterMessage(), and one that returns sound_->effectsLevel(). These capture `this` rather than the sound object, so they are only safe while sound_ exists. It is probably worth checking that the session outlives any message the guide is speaking. stopGuide then calls parts_.guide.stopCharacter(). The guide's own tests already check the pause/resume order. A session-level test should check that Esc during a spoken message returns control at once.